When a host saves plugin parameters as text with 6 significant digits and reloads them, step and note-value selectors can come back one entry low. For example, Step 12 returns as 0.733333, which selects 11. After a save and reload, every selector should return to the value it was saved at.

Right now selectorFromHost computes trunc(value * top) in double and clamps the result to 0..top. A host value from k / top up to but not including (k + 1) / top selects k. Only 1.0 and values above 1 select top. That is correct for exact values, but hosts that round to 6 significant digits can leave a value just under its boundary. 0.733333 sits 3.3e-7 below 11/15, and any value of 0.1 or more can lose up to 5e-7. Storing it as a float adds up to about 6e-8 more. Truncation then drops the value into the entry below. I'll add a tolerance, kSelectorBoundaryTolerance = 1e-5, so a value within that distance below (k + 1) / top selects k + 1.

This is better than rounding to the nearest entry. Rounding would move the boundaries to midpoints, so 0.99 would select 15 of 15. With the tolerance, 0.99 still selects 14 and 0.999 still selects 6 of 7. 1e-5 covers 6-digit text with room to spare for 5 digits. It is only about 1/6667 of the narrowest entry (1/15), so a value clearly inside an entry keeps it. NaN, negative values and values above 1 keep their current handling. Tests should round-trip every k / top for top 15 and 7 through 6-digit text and a float, and should pin 0.99 → 14 and 0.999 → 6.